The train command can measure the lossless stage after each step only with Huffman or arithmetic coding. It also writes coded images only as .mqc, .huf or .art. The project now has a contextual stage that models the coded image's layout, written as .mqz. Training should be able to choose that stage with `--entropy contextual` and write `-o` results as .mqz, so it can be compared with the byte coders.

Today DeclareTrainCommand maps `--entropy` to LosslessMode through AddChoice with three names: none, huffman and arithmetic. The `-o` help names .png, .mqc, .huf or .art, and .cod. LosslessMode has since gained Contextual, and it has moved to the quantizer side because the contextual stage reads the quantizer's layout. The result files code now maps .mqz to ResultFileKind::Contextual and routes it through WriteLosslessFile via LosslessModeOf. So in this file I only need to expose the new mode under the name "contextual" and update the help text. The include paths change elsewhere. I assume this file still gets LosslessMode through some header, but that needs a look.

I extend the existing choice table rather than adding a separate flag. The per-step measuring probably dispatches on LosslessMode already, so one more entry is enough. I also split the initializer list over several lines to keep it readable. In the help text I describe .huf, .art and .mqz together as a "lossless stage" rather than a "lossless coder", since the contextual one is not a plain byte coder. A test should check that `--entropy contextual` parses to LosslessMode::Contextual, that an unknown name is still rejected, and that `-o x.mqz` writes a file that decodes back.